Mail sync only carries attachments one way today: files on GroupWise mail reach the device as ATTACH properties, but an ATTACH property the device sends back has no route into GroupWise. A mail written or changed on the device therefore loses its attachments on the GroupWise side. Those bytes need to become a file GroupWise can attach to a mail, and attachments the device dropped need to come off the mail. A bad or empty attachment should be caught before the mail is touched.

The attachment code in this file only runs one way. TBinaryAttachment builds the ATTACH property, parameters and encoded value for the device and appends it to an entry. The mail handler is about to gain add, modify and delete for device mail (AddPIMEmail, ModifyPIMEmail, UpdateMail). For those I need the reverse step: read the value with framework::ReadBinaryValue, put the bytes in a file, and give GroupWise that file plus the name the device reported. I also need to remove a named attachment from a mail's collection.

ReadBinaryValue returns an empty optional when the length field cannot be read, and empty data when it reads zero. The parser gives both cases the same form, so I treat them alike and raise platform::Exception. I put that in one helper and expose a static Check. That way UpdateMail can validate every attachment before it applies anything, which matters because the header promises that a record whose attachments cannot be read changes nothing. The decoder object owns a platform::TempFolder, so the folder is removed with the object however the write ends. I do not use the device's name as the file name, because it may hold anything. I write to a fixed "CRV.tmp" inside that folder and keep the device's name (the value's prefix, UTF-8) apart, so GroupWise is given it next to the file.

RemoveAttachment does nothing for an empty name. It walks the collection from 1 through Count and skips items whose ObjType is not 1, which probably means file attachments. It converts each Filename to ANSI and compares it to the name without case, then deletes the first match only. Failures are passed to the trace callback and never thrown, so one missing attachment cannot fail the sync. Tests should cover: empty and unreadable values both raising; the written file holding exactly the data; the name kept as sent; a match differing only in case; non-file items skipped; only the first match deleted.